In the zone transformation report, a coordinate too wide for its 14-character cell, or a projection height too wide for its 12-character cell, probably just turns into stars. Nothing tells the user that a value was lost. The other coordinate transformations are moving to a kinder rule, and this report should follow it. Drop decimals until the number fits, and show stars only when even the whole-number part is too wide. The results should still be produced. After the job, tell the user once, naming the first value that was shortened and the first that was starred.

Right now `ComputeZoneTransformLines` formats every plane table-2 coordinate with `FormatNumber` through the lambda `F` and pads it with `R(14, ...)`, which is `AlignText(1, 14, ...)`. The two projection heights go through `C(12, FormatNumber(..., "0.0"))`. From what the shared field code says, AlignText probably turns an overlong value into stars. This function keeps no record of that. So a point typed with one digit too many, or a result with a high decimal setting, ends up as a row of stars, and nobody is told.

The shared recorder now behaves differently. It takes the number, the pattern, the width and the alignment. It keeps whatever decimals fit and stars only a value too wide even without decimals. It counts both kinds and names the first of each through a lazily called `what()`. The plane and spatial reports already route their cells through it and return its message. I want the zone report to do the same, so the user sees one behaviour everywhere. I will not invent a local check or refuse the job: the rule now is to save the results and report afterwards.

So I create one `FieldRecorder fit` per run and rewrite `F` to take the value, the axis letter, whether it is the second zone, and the point name. It calls `fit(1, 14, v, fmt, ...)`, so the cells stay right-aligned in 14 as before. The label reads "tọa độ X múi thứ nhất của điểm …" or "… múi thứ hai …". I trim blanks from the name so the message doesn't carry padding. The label is built inside a lambda, so the string work happens only for the first shortened cell and the first starred cell, not for every row.

The heights use `fit(2, 12, ..., "0.0", ...)`, which keeps centring at width 12. Each height has its own label for the first and second zone. There are three coordinate call sites. The XY input columns are always first-zone. The XY output columns, both the XY→XY branch and the BL→XY branch, are second-zone. The DMS columns for geodetic output are untouched, because they are not plain numbers in the fixed-pattern sense. After these rewrites `R` has no callers, so I delete it rather than leave it dead. I need `report.h` for the recorder. At the end, `result.Notice = fit.Message()`. That probably means `ZoneTransformResult` needs a `Notice` member if it lacks one. Whatever shows the result then has to display the notice once after the report is saved, and that still needs a look. Early `Failure` returns carry no notice, which is fine because no report is saved on that path.

There are edge cases. The `NorthingFault` and computation-failure paths are unchanged, so a row that fails still aborts. Formatting happens before those checks, so the recorder may already hold a label for that row. That does no harm, because the recorder is discarded on failure. Values that fit must come out byte-for-byte the same as before, because the alignment modes and widths are identical.

A test should check several things. Ordinary coordinates give the same report as before, with an empty notice. A first-zone X with many decimals that overflows 14 characters keeps as many decimals as fit, and the notice names it as the first zone of that point. A value whose integer part alone exceeds the cell shows stars and is named separately. An oversized projection height is reported with its own label. The job still succeeds in every one of these cases.